The folder combo's fixed home and desktop entries come from Qt's own home path and file checks. Every other path in the views is kept as its on-disk bytes. When the home folder's name is not valid in the locale encoding, the entry can point somewhere the views cannot match or open, and its label can look wrong. These entries should use the same byte-exact paths and displayed names as the rest.

Today AddFixed takes the home folder from QDir::homePath() and labels it with QDir(home).dirName(), falling back to the full path when that name is empty. It checks the desktop with QDir(desktop).exists() and labels it with QDir::dirName(). Qt decodes those paths its own way. The rest of the views build paths with bridge::FromDisk and show them with bridge::DisplayName, so for non-UTF-8 names the home entry can disagree with paths listed elsewhere. I read $HOME's bytes directly, convert them with bridge::FromDisk, and fall back to "/" when HOME is empty or unset. The label is bridge::DisplayName of bridge::FileName(home), or the displayed full path when the name is empty, as it is for "/".

For the desktop I keep QStandardPaths as the source, because nothing else here gives it. I check it with bridge::IsFolder and name it with bridge::FileName. Whether desktop != home still compares like with like when Qt's decoding differs from FromDisk probably needs a look. The same move away from QFileInfo, QDir and QUrl::fromLocalFile is going on in other controllers. A test should set HOME to a path with invalid UTF-8 bytes and check that the home entry's stored path round-trips to those bytes and that an empty HOME yields "/".